When a user may only read machine.db, opening it or writing to it gives vague SQLite errors. Writes then fail as a generic "cannot write" rather than as access denied, the way Windows refuses them. A damaged file is also not named as damaged. The database should open for such a reader, report refused writes as access denied, and say plainly when the file is broken.

Right now the Database constructor opens with READWRITE, forces WAL mode with synchronous=NORMAL, and copies sqlite3_errmsg straight into m_lastError. Where the owner lets this process only read the file, SQLite opens it read-only. Every write then fails with "attempt to write a readonly database", and callers turn that into ERROR_CANTWRITE. I want the connection to remember whether it is read-only by asking sqlite3_db_readonly once after it opens. That is more reliable than parsing error text. A ReadOnly() accessor lets the hive load/unload code, the key writers and the scheme writers return ERROR_ACCESS_DENIED instead. A reader cannot switch the journal mode, so it only asks for the mode and skips synchronous. Only writers set PERSIST_WAL, so that read-only users can still find the journal and shared memory.

For messages I add an ErrorText() helper that prefixes SQLITE_CORRUPT and SQLITE_NOTADB with the file's name, kept in m_name. I set SQLITE_OPEN_NOFOLLOW too. Tests should cover three things: a read-only file opens in WAL mode and reports ReadOnly(); writes to it map to access denied; a garbage file yields "machine.db is damaged: …".